When the main window first opens, its title bar can land above the top of the screen, so the user cannot grab it to move the window. This happens most readily on a scaled desktop whose usable area is smaller than the fixed-size window. On window managers that place the window inside a frame, centring can also miss, because the position applies to the inner window rather than to the frame with its title bar. The window should open centred on its screen, measured by its whole frame, and its top-left corner must never be off the screen.

Today the window centres itself in showEvent. After QWidget::showEvent it takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry() and calls move() with the top-left corner. The centred_ flag makes this happen only once. By then the window system already has the window. On some window managers a move() at that point places the client area, not the frame, so the title bar the manager adds sits above the intended spot. There is also no bound: when the window is larger than the available area, the centred top and left become smaller than the area's own, and the title bar goes off the top.

I am moving the placement into an override of setVisible and doing it before calling QWidget::setVisible. The window is not yet mapped then, and a position given at that moment is taken as the frame's, title bar included. I looked at correcting the offset inside showEvent, but the meaning of move() at that stage depends on the window manager, so placing the window earlier is more reliable. After centring I clamp each coordinate with std::max against available.left() and available.top(). On a screen too small for the window the top-left corner then stays visible, and the bottom or right edge is what gets cut off. That needs the algorithm header. The null check on screen() stays. Only a call with visible true and centred_ still false places the window, so hiding it, or showing it again later, keeps whatever place the user has chosen.

The header probably needs setVisible declared as an override and showEvent dropped from it; I still need to check that nothing else relies on showEvent. At the same time the includes move to their folder-qualified paths. The constructor now also builds the job controls and exchange actions and sets up the port watch. The check for whether an instrument answered moves out of SerialEBChange into InstrumentIdentified, which those new pieces can probably reuse.

A test should check four things. On an ordinary screen, the frame is centred on the available area. When the available area is smaller than the window, the frame's top-left equals the area's top-left. A second show after a hide does not re-centre. Showing with no screen does not crash.